The test relay between client and server can only send connections elsewhere. It cannot impersonate a server that answers the pre-login by encrypting only the login. Without that, nobody can check that "Encrypt connection" Optional accepts a login-only answer while the other modes refuse it. The relay should be able to force the pre-login ENCRYPTION value in both directions for later connections.

The LoopbackRelay now accepts connections, forwards each one to the loopback port its route picks, and keeps the bytes of both directions. The only man in the middle it can play is a route that sends some connections to another server. To test the new login-only refusal in Judge, I need the pre-login exchange itself altered. That means the client's pre-login and the server's answer both carry a chosen ENCRYPTION value (0 OFF, 1 ON, 2 NOT_SUP, 3 REQ). A separate fake server would be heavier, so I'll put it in the relay.

I'll add RewriteEncryption(value), storing into an atomic rewrite_ that defaults to -1, meaning nothing is rewritten. Pump threads read it per connection, so it takes effect from the next connection on. Each direction gets a Direction state, and Forward writes its bytes, returning false when the peer is gone. Only the first TDS message of a direction is touched. A direction that opens with TLS (not a pre-login) passes unchanged. The message may arrive split across reads, so Forward has to buffer until the whole header and option table are in. A test should pin that the value lands in both directions, that later messages are untouched, and that Optional connects while Mandatory and Strict refuse.